The wide (Unicode) list view forgets column widths that the user sets through its header. Dragging a divider, double-clicking a divider to fit a column, or the width the control forwards while a divider is being dragged should all be kept in the column objects, so they survive when the window is recreated. The wide list view, progress bar and up-down also need to publish the full property and event sets that designers and streaming expect. The wide view must also draw small images and custom-draw font colours, and report column clicks to OnColumnClick, as the ANSI view already does.

The wide list view gets its window from the Unicode common-control path. A Unicode header sends its notifications with the W codes: HDN_TRACKW, the end-track and divider-double-click W variants, and the rest. The width bookkeeping in the list view probably reacts only to the A codes, which are what an ANSI window sends. So the width on screen changes, but the TListColumn keeps its old value. On RecreateWnd the stored 100 is written back and the user's width is lost. The ANSI list view test already expects drag, and HDN_TRACKA sent through the form, to persist, so the gap is specific to the wide class.

I want the wide class to treat the W header codes the same way the existing code treats the A codes. The simplest-looking shortcut is to rewrite hdr.code from the W value to the A value in place and pass the message on. I reject that. The notification belongs to the sender, and later handlers or descendants watching CN_NOTIFY would then see a code the control never sent. The test pins this down: after Perform(CN_NOTIFY, ...) with HDN_TRACKW, the code must still be HDN_TRACKW, and column 1 must still come back as 77 after recreation. So the handling has to recognise the W codes and read from the NMHEADERW it receives. Only the pitem width is needed, and that is laid out the same in both structures.

Edge cases. The pitem pointer may be null, or its mask may lack HDI_WIDTH, and then there is no width to take. For a divider double-click the notification carries no new width. The control fits the column itself, so the fitted width has to be read back from the header or the view after the fact, not taken from the message. Column index bounds should be checked before Items() is used.

The test follows the fixture's geometry. The first divider sits at x = 100. A drag from 99 to 139 gives 140, which moves the second divider to about 240, so the double-click goes at 239. The fitted width must differ from 100 and must match after RecreateWnd. The HDN_TRACKW case comes last and uses a synthetic NMHEADERW with cxy = 77.

Separately, the wide list view, progress bar and up-down have to publish their whole sets. A published.h helper, Unpublished, reports which expected names are missing, so each class's list should come back empty. That includes events such as OnAdvancedCustomDrawSubItem, OnDataStateChange and OnChangingEx. Whatever each class does not yet publish needs adding to its published section. The GroupBox, Edit, Label and Panel tests elsewhere follow the same pattern.

Finally, I want a rendering test for the wide view, printed through WM_PRINTCLIENT into a MemorySurface. A pure-red 16×16 bitmap in a TImageList set as SmallImages, with item 0's image index set to 0, must leave at least 160 red pixels in row 0 and none in row 1. An OnCustomDrawItem that sets the canvas font to blue for item 2 must produce bluish pixels in row 2 and none in row 1. A click in the middle of header item 1 must reach OnColumnClick with column 1. If any of these fails, the wide class's image list, custom draw or header notification routing still needs a look.